The time panels on the map show their date and time in fixed English. The date always reads like "Mon Jan 5, 2025", and the 12-hour clock always uses "AM"/"PM". This ignores the user's locale, so a German or French user sees English weekday and month names on the map while other parts of the app are moving to locale-aware formatting. The panels should show the date and clock in the user's locale and match the other date and time texts in the program. The 24-hour setting must keep working, and the hour must stay two digits wide.

Today this file does its own calendar conversion. CivilOf turns a serial day count, anchored at 1899-12-30, into a std::chrono year_month_day, a Sunday-based weekday and a minute of the day. TimePanelDate then uses snprintf with hard-coded kDays and kMonths tables to build the date. TimePanelTime formats "%02d:%02d", with an English AM/PM suffix in 12-hour mode. The file also has a private WrapOnce helper that folds a panel's x position back into the map width, but only by one width in either direction.

The cause is that the English text and the calendar maths are local to this file. The weather model and the sun/moon panel each have their own copies of the same kind of logic, and those copies disagree. The weather time uses an unpadded 12-hour hour with no leading zero. This panel pads to two digits, and the sun/moon event time uses plain %d. Fixing the locale in one place would leave the others behind. I want all of them to go through the shared platform/LocaleDates layer. The date should come from TLocaleDates::Current().MediumDate, and the clock from ClockText over a TCivilTime taken from TLocalTime::FromSerial(t).Civil(). I could patch the English tables into translatable strings, but that would still hard-code word order and the AM/PM convention. A locale layer gets both from the system.

The panel is not the only caller that pads the 12-hour hour, since the weather NoticeTimeText pads it too. To keep its width stable, I pass hourDigits = THourDigits::Two and time24 as given. The weather time text keeps the default, so its current unpadded look probably stays the same. I will also swap WrapOnce for g.wrapX from the geometry. That removes another duplicate helper. I need to check that wrapX handles at least the same range WrapOnce did, meaning one width over or under.

The edge cases come from the old conversion. It added 1e-6 to the fractional minutes and clamped to 1439, so a value just short of midnight never rolled over into the next day's minute. TLocalTime::FromSerial must round the same way, or panels could show a minute one off near the boundaries. Negative serials, which are dates before 1899-12-30, used floor and stayed on the right day. The shared conversion needs the same behaviour. With <chrono> and <cstdio> no longer used, their includes go away.

Tests should use a fixed C/English locale. A known serial should give the expected medium date, and times at 00:00, 12:00 and 23:59 should read correctly in both 12-hour and 24-hour modes. The 12-hour hour should be two digits, as in "09:05". A value a hair under a whole minute should not round up. A second locale should change the date wording. A panel placed at a longitude that pushes px past W, or below 0, should land inside the map.